Several C++ sources in the tree do not match the project's formatter output: benchmark registrations, fuzz targets, reader benches and the Python binding module. Running the formatter over them produces noisy rewrites, and those rewrites tend to land inside unrelated changes, which makes review harder. I want these files brought into line with the configured clang-format style, so that a formatter check passes and future edits only show real changes. Behaviour must stay exactly the same.

In the benchmark registration code, the calls to benchmark::RegisterBenchmark for decode_u64, decode_u32 and the BitSlab width sweep put the name on the first line. The lambda body is then broken across several deeply indented lines. The style the formatter wants breaks after the opening parenthesis, puts the name expression on its own line, and keeps each lambda on one line within the column limit. The other files show the same drift: includes that sit out of sorted order, long lines past the limit, one-line case labels that the configured style splits, and a packed kIntegerTypes array. This is a pure whitespace, line-break and include-order change. The captures (values, block, f = c.decode64, f = c.decode32) and the call arguments, including kRows and bit_slab::decompress<uint64_t>, stay exactly as they are, so the registered names and the measured work do not change.

I am applying the formatter as configured instead of hand-tuning the layout. Output that the tool cannot reproduce would just be rewritten again later. One side effect needs a look: in the Python binding, the formatter does not know that PyObject_HEAD is a macro. It joins the macro with the next member and pushes a comment inside ScanObject into odd indentation. This compiles the same, but it is ugly, and it probably needs StatementMacros configured or format guards added afterwards. No new test is needed. The existing benchmarks and fuzz round-trips should build and run unchanged, and a formatter check in dry-run mode should report nothing.